When another program or account already holds the port on one of the two loopback addresses (or one of the two "any" addresses), the server should not fail to start. It should keep serving on the address it can get and log who holds the other. It should keep trying that address at a set interval, so the server comes back to full service without a restart.

Today `listen()` sets up the listening addresses with nothing to handle the case where another socket already holds one of them. Another user's program binding 127.0.0.1 or ::1 first would then keep us from coming up properly, even though the other address is free. I'm splitting the work into `listenOn(endpoint)`, which returns false when the address is held and doesn't throw for that case, and `relistenLater(endpoint)`, which schedules a retry. `listen()` throws only when neither address can be listened on, because with no address at all there is nothing to serve. The interval goes in `ServerSettings` as `relistenSeconds`, 60 by default, so tests can lower it to 1.

The error log should name the port, the held address and the address we still serve on, plus the holding account when the platform reports it. That needs a `listenerAccount` helper, and on Windows the table lookup has to query listeners and not only connections. An empty name just gets left out. When the retry succeeds it logs "Listening on … too, now that it is free". The test holds each loopback address in turn, checks the error line, waits for the retry line and checks that the freed address accepts connections.